When the X server is busy and briefly refuses a connection, opening the display fails on the first try and the window never appears, with no error shown. The display connection should tolerate a short refusal and wait briefly instead of giving up at once.

Right now OpenDisplay returns the cached x.Dpy if it has one. Otherwise it checks that DISPLAY is set and non-empty, then calls XOpenDisplay exactly once. If that single call returns null, the function returns nullptr, and the caller probably just shows no window. A server under load can reject a connection for a moment, so one transient refusal becomes a permanent silent failure. I want a bounded retry: up to 20 attempts, sleeping 100 ms between failures. That caps the wait at about two seconds, which is acceptable at startup.

An unbounded wait would hang the app when no server exists. The DISPLAY check stays ahead of the loop, so an unset variable still fails fast without sleeping. I need a sleep helper, so I include platform/clock.h for platform::SleepMs. The atom setup runs only after a successful connection, as it does now. A test should confirm that a missing DISPLAY returns immediately and that the retry gives up after the attempt cap.